The texture browser reads picture files with its own code: its own size limit, its own handling of icons, and its own error text. This duplicates how the rest of the program reads pictures, so the rules can drift apart: a picture accepted in one place might be rejected in another, or shown differently. Texture files (bitmaps, JPEG files and icons) should be read exactly as the program reads pictures elsewhere. Any transparent parts should still come out white, and a file that cannot be read, is damaged or is too large should still give a clear error.

Today `TTextureBrowser::LoadTextureFile` builds a `QImageReader` and lets it decide the format from the content. For an `.ICO` suffix it forces the "ico" format and calls the local `readIcon`. That helper walks every image in the file, gives up if any is more than `MaxSide` (20000) on a side, keeps the one with the largest area, and paints it onto a white `Format_RGB32` bitmap. Every other file gets the same size check against `reader.size()`, with the message "The picture is larger than %1 pixels a side", and is then read. A read failure reports `reader.errorString()`. A non-icon image with an alpha channel is only passed through `convertToFormat(Format_RGB32)`. That drops alpha rather than compositing it, so transparent areas keep whatever colour sits under them instead of turning white.

The shared loader `LoadPictureFile` in `platform/PictureFiles.h` should be the only place that knows about size limits, icon selection and reader errors. I'll call it and keep just the part that belongs to textures: flattening onto white. If the image is null, or has no alpha channel, I return it as is. Otherwise I paint it onto a white RGB32 bitmap of the same size. This replaces both the icon-only white fill and the plain `convertToFormat`. Painting on white for every picture with transparency is simpler, and it fixes the inconsistency where icons went on white but other transparent pictures did not. `MaxSide`, `readIcon` and the `QImageReader` include become unused, but `QPainter` is still needed.

I need to check that `LoadPictureFile` still picks the largest image of a multi-image icon and fills `error` for unreadable, damaged and oversized files. The header comment should say "too large" rather than quote a number, since the limit now lives in the shared loader. The includes of `AppRoutines`, `FormPlacement` and `HelpTopics` move from `app/` to `platform/`, as they do in the properties dialog (and `HelpTopics` does in its test), so I should look for other users of the old paths.

Tests should cover several cases. An icon with transparent pixels should come back as RGB32 with those pixels white. A transparent non-icon picture should now also come back white. An opaque bitmap should pass through with the same size and pixels. A damaged file, and one too large on a side, should each give a null image and a non-empty error.